The date-time conversions to a count of milliseconds, seconds, minutes or hours already return a marker for a negative or non-numeric value. A huge value, such as an axis extent of 1e300 meaning "nothing", or infinity, is not caught. It overflows into a garbage number. Such values should give the same marker as a negative one, while real dates up to 9999-12-31 keep converting normally.

Today DateTimeInUnit returns the Negative marker before the split only when !(Value >= 0) holds, which covers negatives and NaN. It also returns the marker when the combined result comes out below zero. Any large finite value, and +infinity, goes on to SplitDateTime. Its day count then does not convert into the integer arithmetic, so the result is undefined or wrapped rather than a clean negative. Checking only for a negative result cannot be relied on after an overflow. The guard has to reject the input before the split. The natural boundary is the first day after 9999-12-31, which is 2958466.0 as a day count, so I reject any Value at or above that. This covers 1e20, 1e300 and HUGE_VAL in one comparison. The header comment has to say that values beyond the last date also give the marker.

The tests should check that 1e300, 1e20 and HUGE_VAL give 2147483647 from the millisecond, second and hour functions and 10000 from the minute function. They should also confirm that the last day still counts: 2958465.5 gives 2958465*24+12 hours, so the bound sits just past that day and not on it.